When the collector gets a positive reply for a file, it removes (or keeps) the file and, every `batch` files, syncs the directories, all on the same thread that reads and sends. Each removal and sync waits on the disk, and while it does nothing new is read or sent, so throughput is bound by disk latency. Acknowledged files should be retired in the background while the next files are read and sent. It must still be possible to wait until everything acknowledged is really gone and its directory synced, for example when a session settles or the collector shuts down.

Today Retire walks inFlight_ from the front while answered_ holds each txnr. For each acknowledged file it updates the counters, calls done.spool->Finish(done.name) inline, and bumps sinceSync_. Once that reaches options_.batch it calls SyncAll. All of this runs on the collector thread, so reading and sending stall behind filesystem calls. The ordering and accounting are fine. The cost comes from the blocking I/O sitting in the send loop.

I'll move Finish and Sync onto a single worker that Retire hands (spool, name) pairs to. The worker swaps out its queue under the mutex and does the I/O unlocked. It keeps a list of spools touched since the last sync and syncs only those, either when `batch` files have gone by or when a flush or stop is pending and something is unsynced. Flush sets a flag and waits until the queue is empty, the worker is not busy, and the flag is cleared. That gives the points that need durability, probably Settle and shutdown, a real barrier. A flush with nothing pending must still return. The destructor sets stop_ and joins, and the worker only exits once the queue is drained, so nothing added is lost. retirer_ goes last among the members so it is destroyed first, while the spools it points at still exist. SyncAll and sinceSync_ go away. The counter field becomes sinceMetrics_, whose exact use still needs a check in the source. Spool::Finish probably logs, and it now runs on another thread, so the constructor wraps log_ in a mutex-guarded lambda. Since the name is moved into the queue, done must be non-const.

Tests should pin down four things. After Flush every acknowledged file is gone, or kept in keep mode, and its directory synced. Files are retired oldest first. Destroying the collector with work queued still finishes that work. Concurrent log lines never interleave.